The start-up benchmark is meant to start the game exactly as the real program does, but it carries its own copy of the start-up code with a comment asking to keep it in step with window/main.cpp. That copy is already drifting: the real start-up is being changed to open the sound device only after the first frame and to defer the animated pointer, and the benchmark would not follow. Its first-paint and idle figures should measure the game's real start-up, not a hand-kept imitation. They should stay right without anyone having to remember to mirror every change.

Right now the benchmark's main repeats the application setup: name, display name, desktop file name, Fusion style, quit-on-last-window off, fonts. It then builds its own SystemClock, a QtSoundPlayer and an AnimatedPointer pointed at QUORVANI_GAME_DIR, a seeded UniformRandom, the World and the Programma. After start() it installs an ExercisePaint filter on Label2. Apart from where it finds the sounds and numeri.ani, only the dialogs, which answer the name prompt at once, and the ending, which quits, really differ from window/main.cpp. Everything else is duplicated, and the header comment admits it has to be kept in step by hand.

The game's start-up is moving into a shared avvio unit. prepareApplication does the application settings, and run builds the world, starts Programma, loads sounds after the first frame and runs the event loop. So I make the benchmark call the same two functions with its own dialogs and ending. It needs one hook, a point after programma.start() where it can reach the Tavola, which run offers as an optional callback. I could keep the local copy and add the deferred sound loading to it. That would keep the drift problem, and the figure would stay honest only by luck. Exposing the World instead would still leave the order of start-up steps in two places.

ExercisePaint must live past the callback and through app.exec(), so I hold it in a unique_ptr declared in main before the call and create it inside the lambda. The callback runs before the event loop starts, as the filter install did before, so the first paint of Label2 cannot be missed. After run returns, Programma and its widgets are already gone when the watcher is destroyed. That is fine, since the watcher only holds a reference it no longer uses. The sounds and numeri.ani are now found through defaultFolders and dataFile, not QUORVANI_GAME_DIR. So the benchmark has to be built beside the game, and the comment should say so. The build setup probably needs a look to make sure the output lands there. The QUORVANI_GAME_DIR define may now be unused for this target. The window includes shrink to avvio, programma and tavola, and memory is added.

To check it, the benchmark should still print the end of the first exercise's first paint and the window's place, then quit. With --stay it should stay on the exercise. The first-paint figure should now leave sound loading until after the first frame, as the real game has it, and the pointer installed after the first frame.